The preferences window keeps its own private list of the nine accounting-section captions, with their archive keys and default texts. Other parts of the program need the same captions, so the window should use one shared definition and never drift from them.

Today the helper file defines a CaptionField struct and a captionFields() function that returns nine entries. Each entry has a label, an archive parameter key such as spDescrizione or perditaDescrizione, and an initial text. That initial text is shown when the parameter is missing or empty, and it always equals the label. The order is sections, then natures, then profit and loss. The keys and defaults written here are probably also needed wherever the environment resolves these captions. Keeping a second copy invites mismatched keys or defaults. I plan to delete the struct and the function and have the header include data/cEnvironment.h, so the window reads the caption definitions from the environment side rather than defining them itself.

The preferences window code that iterates captionFields() must switch to the shared source. I still need to check that the shared definition keeps all nine keys, the same display order and the same fallback for a missing or empty parameter. The organisation labels and OrganisationFieldCount stay untouched. A test should pin the nine keys in order, each default text, and the fallback to the default when a parameter is stored empty.